The main window forgets everything between starts. It always opens at a fixed 980×700 with a hard 800×600 minimum, so on a small screen the title bar can end up off screen and out of reach. The splitter position and the last export folder are lost too. The title never says which device the next operation targets. After a run there is no lasting note of how it ended. Export suggests no file name. The window should remember its place, size, splitter and export folder, and always fit the screen. Its title should name the selected device, and a line under the results should report the last outcome.

Today the constructor sets a fixed title, calls setMinimumSize(800, 600) and then resize(980, 700). It has no idea of the screen it lands on, and it keeps nothing between starts. On a screen whose free area is smaller than that minimum, the window opens with its title bar out of reach, and the user cannot pull it back. The export dialog gets no suggestion, so the user navigates from scratch every time.

I'll give the window an optional pointer to a UiPreferences store, passed in through setPreferences. Passing it in after construction lets tests build the window without one, and then nothing is persisted. Setting it restores the kept state straight away. Geometry, splitter sizes and export folder go in as plain string values. Geometry uses four comma-separated numbers and is only used when it splits into exactly four parts. One helper, fitOnScreen, serves both the default start and the restored one. It clamps the minimum to the screen's available area, leaving about 40 pixels for a title bar because the frame is unknown before showing. It clamps the size between that minimum and the area, and moves a kept position back inside the area. With no position it leaves placement to the window manager. If there is no screen at all, it just resizes.

Saving happens in hideEvent and in the destructor when the window is still visible. A restoring_ flag should probably stop splitter or resize signals fired during restore from writing half-restored state back. placeControls must run before the splitter sizes are applied, so the splitter has its full width first. Export gets suggestedExportFile: "<device>-<operation>.csv" in the last folder exported to, or the home folder at first. ExportFileDialog's hook therefore now receives the suggested path.

For the title, showDeviceInTitle turns it into "device — Corvane Halyard" and falls back to the bare program title when no device is selected. setDeviceNames and selectDevice both go through it. The outcome line is a QLabel under the list, empty before any run. Its text is kept in outcomeText_ and exposed via outcomeText() for tests. confirmAndRun now takes the action's name, so the outcome and the confirmation can refer to what was run. The existing test asserting the fixed minimum size has to go, because the minimum now depends on the screen. New tests should pin down the title following device selection and emptying, plus the suggested export name and folder. Geometry and splitter should survive a round trip through the preferences and stay within the screen's available geometry.